The Compare dialog, which checks a project entry against the mixer, lists a differing 4-band or 12-band EQ library as a single row, "4-band EQ library … differs", with no names on either side. Users can't tell which EQ slots changed or what they are called, and the "N items differ." summary counts a whole library as one item. When a library differs, the dialog should show one row per changed slot, with the file's name and the mixer's name for that slot. It should say whether the slot differs or exists on only one side, add a single "same" row for the other slots, and count each changed slot in the summary.

At the moment the constructor counts differing entries by adding one for every entry whose state is not Same. addRows then emits one row per differing entry, built from itemText, sideText and stateText. For an EQ library that row is coarse. The diff entry now carries changedSlots, a list of QovZephDataDiffSlot values with slot, fileName and mixerName, so the information the user needs is available and the dialog only has to render it.

The summary count has to agree with the rows. I'll move the counting into a helper, differingItems. For each entry that is not Same it adds max(1, changedSlots.size()). A bank still counts as one item, while a library counts as one item per slot. Taking the max keeps a differing library with an empty slot list at one, so it is never counted as zero. In addRows, any entry with non-empty changedSlots goes to a new private member, addSlotRows, and the loop continues. Entries without slots still fall through to the existing single-row path, which keeps that path as the fallback.

addSlotRows labels each row "12-band EQ n" when entry.type is 3 and "4-band EQ n" otherwise, using slot + 1 so the numbering starts at 1. Both sides show the slot name in curly quotes, or "Empty" when the name is blank. The state comes from the names alone. An empty mixerName means only in the file, an empty fileName means only on the mixer, and anything else means differs. I deliberately don't reuse sideText here, because that function works on a whole entry rather than on one slot. After the slot rows I add a non-differing row, "<library>, other slots", marked same. It is always added, even when every slot might have changed. That simplification should be acceptable, but it is worth confirming. The header also needs the new member declared, and the source file an include of algorithm for std::max.

The test should change the name of one 4-band slot and clear another in the project copy. It should then check the exact rows: slot 3 as differs with both quoted names, slot 6 as "Empty" against the mixer name marked only on the mixer, and the trailing "other slots … same" row. It should also check that the summary now reads "6 items differ." The screenshot fixture should rename a single 12-band slot instead of emptying the whole library, so that the dialog shows the per-slot rows.